The error type and its helpers sit in the `serial` namespace, under the serial port code. Yet the console formatter accepts these errors for `%v`, and they stand for failures that have nothing to do with the serial port. Give the error type, its constructors such as Text and Wrap, and helpers like withoutClosingStop a neutral home named for what they are. The formatter and its tests should then refer to that home.

Right now `console::fmtArg` holds a `std::variant<std::int64_t, std::string_view, const serial::Error*>`. It pulls in "serial.h" only to get that error type. `render` takes the error's `Message()` and passes it through `text::visibleText`, so control characters come out escaped and bad bytes come out as U+FFFD. The formatter tests build their errors with `serial::Error::Text` and `serial::Error::Wrap`. So the generic formatting layer depends on the serial port module for something that isn't about serial ports. I'm moving the error into its own `failure` namespace and header. I'm not adding a type alias in `serial`: an alias would hide the coupling rather than remove it.

The formatter header should include "failure.h" instead of "serial.h". The variant, the constructor and `value()` must all name `failure::Error`. The `std::get` in `render` needs the same rename. The tests that call `withoutClosingStop` switch to `failure::`, and any remaining serial code that constructs errors probably needs a look too. The behaviour must not move. The existing tests already pin it: `%v` never treats a message as a format string, Wrap still prefixes text like "SetCommState: ", newlines and escape codes are escaped, invalid bytes become U+FFFD, and `%s` leaves the program's own text alone. Renaming the constructors in those tests is enough to prove the move changed nothing.